If a commit is deleted after the diff has listed its changes but before its file sizes are read, the comparison reports a time-out and may show sizes as unknown. It should instead report that the commit is missing, naming the commit and including the tool's message.

Today compareCommits already reports MissingCommit when "ostree diff" fails because a commit is gone. The later size lookup works differently. readEntries runs "ostree ls" on batches of paths, and on any plain failure it splits the batch, leaving the unreadable path as unknown. It returns false only on a time-out or cancel, and compareCommits then reports TimedOut. So when a commit disappears between the two steps, the result is either "sizes unknown" or a misleading time-out. The fix is to treat the tool text "No such metadata object" as a stop condition in readEntries, returning its stderr. Then, in the failure branch of compareCommits, report MissingCommit for whichever side is gone, after the cancel check. Splitting batches makes no sense once the commit itself has vanished.

The test replaces the ostree stub with one that passes "diff" through to the real tool but fails every other call with that message. It then checks for MissingCommit, that missingCommit equals `before` (the old side is named when both sides are gone), and that the error carries the text.